The console stats command's source uses a local variable named `slots`. That is also a Qt keyword macro, so the file probably fails to compile, or breaks quietly, wherever Qt's keyword macros are in effect. It should build cleanly under any Qt configuration, with the printed table exactly as it is now.

In RunStats, a local `std::array<int, 70>` called `slots` holds the number shown at each place in the table. When `order` is 0 it is filled with 1 to 70 in sequence. Otherwise it takes the result of SlotsByDescendingValue, applied to `stats.frequencies` when `order` is 1 and to `absences` otherwise. The print loop then reads it to find the number for each place. The trouble is probably the name itself. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro, so the declaration can expand to something invalid as soon as a Qt header bringing in that macro is included. The statistics window's Arrange has the same `slots` locals and should get the same treatment.

I could turn off Qt keywords for the whole project. That reaches into every header using `slots:` in class declarations, which is far too broad for a naming clash. Renaming the local to `placed` keeps the fix small and changes no behaviour. A test should confirm the table is unchanged for all three orders: ascending numbers for 0, descending frequency for 1, and descending absence otherwise.